Two tools each carry their own copy of the same offscreen-rendering plumbing: the scene comparison test and the figure strip studio. Both open a non-fullscreen OpenGL window with the fixed pipeline and the FreeImage codec, read the window's pixels back into an image, and write images out as PNG. The copies have already drifted: one writes grayscale images and the other does not, and they report save failures in different ways. I want a single shared way to open such a window, capture it and save PNGs, used by both tools, with neither tool's output changing.

Today the scene comparison test has three local helpers in its anonymous namespace. `openWindow` loads `RenderSystem_GL` and `Codec_FreeImage` from `SCENE_PLUGIN_DIR`, picks the "OpenGL Rendering Subsystem", sets "Fixed Pipeline Enabled" and "Full Screen", calls `initialise(false)` and creates a window of `kWindowWidth` by `kWindowHeight`. Its caller, `main`, then turns off auto-update. `capture` copies the window into a `PF_BYTE_RGB` buffer and rearranges that buffer into a `cimg_library::CImg<unsigned char>`. `savePng` flattens a CImg back out and saves it through `Ogre::Image`, choosing `PF_BYTE_RGB` or `PF_L8` from the spectrum. `FigureStudio` repeats nearly all of this, but its `savePng` assumes three channels and logs failures through `Ogre::LogManager` instead of printing to stderr.

The problem is duplication, and it has already produced a real difference. If someone later fixes the plugin setup or the pixel layout in one copy, the other will quietly fall behind. I want one small support unit, `WindowPicture`, that owns the `Picture` type alias, `open`, `capture` and `savePng`. Both tools will call into it, and `FigureStudio::Frame` becomes an alias of `WindowPicture::Picture`, so its public type stays the same CImg type.

A generic image helper class would be the heavier alternative, but the code suggests something lighter: free functions that take what differs between the callers. `open` therefore takes the root, the plugin directory, the title and the size, so the scene test passes `SCENE_PLUGIN_DIR` and the studio passes its `pluginDirectory`. I am folding `setAutoUpdated(false)` into `open`, because both callers do it straight after creating the window and both drive updates and `swapBuffers` themselves. `capture` takes only the window. It will probably read the width and height from the window itself rather than from either tool's constants, and that needs checking, since the two windows differ in size.

The edge cases are in `savePng`. It has to keep the scene test's handling of images whose spectrum is not 3, because the differences `map` may be single-channel, while still writing the studio's RGB frames exactly as before. Error reporting must be settled once. Either way works, but stderr with the file name matches the test's current output better, and the studio's log message would change. I need to decide deliberately, and callers must still get `false` on failure: the scene test counts that as a failure in `compareViews`. The capture must keep the row-major RGB ordering and the `cimg_forXYC` mapping, or every stored reference picture would shift.

Other changes follow. The scene test drops its `<CImg.h>` include and includes the new header instead. `FigureStudio` loses its `<vector>` include and its inline setup, and its header swaps CImg for the new header. `main` no longer calls `setAutoUpdated` itself. The build must compile the new unit into both targets and make CImg reachable from it; that still needs a look.

For tests, the scene comparison itself is the main check: the plain and shortcut views should still produce the same pass or fail results, and the same PNG files should appear in the output folder. Beyond that, I want a check that a captured picture has the window's width, height and three channels, and that saving a one-channel picture produces a readable grayscale PNG. Finally, a failed save into a missing directory should return false rather than throw.